The Google Cloud client constructors take the whole application config (config::GCloudConfig), which ties the gcp library to the config module. Callers, including small tools that only need a bucket and a staging prefix, must build a full config. The clients should take only the settings they use, and the library's private helpers should be kept apart from its public headers.

Today NewBQClientWithOptions and NewGCSClientWithOptions accept a config::GCloudConfig. BQClientImpl pulls the project, the dataset, the location and the WriteDisposition out of that config. To fix this, the constructors switch to small per-client option structs, GcsOptions and BqOptions. Adapting the config directly inside the gcp constructors would keep the dependency, so the translation belongs outside the library. The tests probably turn the config they already build into those options through sync::GcsOptionsFrom and sync::BqOptionsFrom. The helper that stages a target size can fill GcsOptions inline with just a bucket and a staging prefix. The default backoff policies and timeouts move out of options.h into a defaults header, so plain options can name them as well. Helpers such as gzip_sink and jwt move under gcp/internal, so the includes in this BigQuery test and in the credentials test change to the new paths.

In this test file, the fixture's Client() now passes sync::BqOptionsFrom(cfg), and apart from the gzip_sink include nothing else in it needs to change. The existing load tests should keep passing without edits, because that shows the mapping keeps the project, dataset, location and write disposition intact. The WRITE_APPEND versus WRITE_TRUNCATE choice is still made case-insensitively from the stored string, so it deserves continued coverage. The credential tests gain a case for a cancelled retry: the error must report the cancellation, not the endpoint's last temporary failure, and only one token request may be made.